A save can end midway when a folder sits where an emulator file should be. Before that failure, some files may already be written. Saving needs to be crash-safe: either all of the emulator files change or none of them do. The existing shell test expects the old error text and needs to follow the new behaviour.

Today the shell test AFailedSaveStopsAndKeepsTheWindowAndTheEdits puts a folder where quib.inp belongs. It then clicks OK and expects a second message box that starts with "Nothing was saved: Cannot create file \"<EmuDir>quib.inp\". ". With the new crash-safe apply, the files are probably backed up to the store before anything is written. So the folder in the file's place is found during the backup, and the wording comes from that step rather than from the file-creation step.

I don't want the UI test to depend on the exact wording of a lower-layer error. So I will loosen the check to two things: the text starts with "Nothing was saved: ", and it contains the full path EmuDir() + "quib.inp". The rest of the test stays the same. It still checks that the caption is "Quib Configurator", that the form stays visible, and that quib.cfg and quib.thm keep their earlier bytes. The new crash tests cover recovery and atomicity on their own.